Tests, benchmarks and demo helpers each build a SaleRecord field by field: order number, generic-client flag, date and time, totals, payment type, inventory state and period date. These copies can drift from how the point of sale really builds a sale. They should get a sale from an order, a payment, a user, a moment and the folder's settings, the same way the point of sale does.

Today oneBurger fills in a SaleRecord by hand. It sets orderNo from nextOrderNumber(base()), userId "1", clientCedula "0" with ensureGenericClient, today's date at 12:00, a total and paid of 8500, payment "Efectivo", and the burger line. It takes inventoryState from readConfig() and periodDate from trv::readConfig(). That copies decisions which belong to the point of sale, such as which payment label to use and how the generic client is handled. It also leaves out sub and iva, so the record may differ from what a real sale would write.

I'll build an Order (the number and the lines) and a Payment (discount 0, paid 8500). I leave the client unchosen, which gives the generic client, and pass user "1", the QDateTime for today at 12:00, and readConfig() to saleRecord from pos/placeorder.h. That header replaces pos/sale.h. The other helpers that build sales by hand need the same treatment, and the cash and period fields should come from the settings rather than be typed in again. Any test here that checks the guard's inventory state should still see the folder's state and period date, and now also a computed total. Exact payment should probably give zero change.